When one material has more pieces than the optimizer can handle in a single run, users need a clear, translated message saying the job is too large. The Malaysian translation needs this message too, so Malaysian users are not left with a missing or untranslated string.

The Malaysian text loader, load_texts_malaysian, fills each message key through SARNEL_TEXT. Its nearby entries are txt_incorrect_value and txt_number_too_big, both validation errors. A new key, txt_job_too_large, is being added for the case where one material has more pieces than can be optimized at once. The English, Russian, Czech, Korean and other loaders each get their own wording of it. If this file leaves it out, the Malaysian UI probably falls back to something empty or untranslated, depending on how SARNEL_TEXT handles missing keys, which I still need to check.

I am putting the entry right after txt_number_too_big, the same position the other languages use, so the loaders stay easy to compare. The wording follows the English sentence closely. I split the long literal across lines in the same way as the Dutch, Indonesian and Italian loaders do for this message. A test should check that every language loader defines txt_job_too_large with a non-empty string.